The shared settings file handles several cases badly. Dates are stored as ISO text, which has no form for years before 0 or after 9999. The model's "distant past" and "distant future" therefore do not survive a save, and one such date inside a dictionary can put the dictionary's other entries at risk. Huge stored integers are not reliably read as absent. A write that runs out of disk space, or a file that cannot be opened for a moment, must never look like an empty suite or damage the old file. All of this should hold while many processes write at once.

Today `encodeValue` writes a date as `toString(Qt::ISODateWithMs)` text. `decodeValue` parses it back with `QDateTime::fromString`, and anything that fails to parse becomes an empty variant. The year-1 "distant past" falls outside what ISO text can express. So a change stamp or tombstone at that bound does not round-trip. Inside a map it probably breaks the whole encoded dictionary, not just that one entry. My plan is to store dates as a number of seconds since the reference date. Decoding still has to accept the old ISO strings, because files written by earlier versions hold them. `normalizedDefaultsValue` should push every date through the same seconds conversion, so a value read back equals the value that was set, down to the millisecond.

Integer decoding has its own fault. When the JSON number is not already a `LongLong`, the code casts the double with `qint64(d)` and compares. For 1e300 or 2^63 that cast is out of range, so the result is not something to rely on. I want one exact-integer check. It should accept `4.0`, both 64-bit bounds, and nothing else. That means rejecting `4.5`, 2^63, 2^64 and ±1e300.

The write path uses `QSaveFile` and `QLockFile`, plus an in-process mutex. What matters to me is behaviour under stress. A write that cannot fit must leave the old bytes untouched and leave no temporary file beside `suite.json`; only the lock file may remain. A file that exists but cannot be opened right now, for example because file descriptors have run out, must count as a failed read. It must not look like an empty suite that a following `set` then overwrites with defaults. So a read needs to be able to report failure apart from "key absent", and `set` and `update` must refuse to write when the read underneath them failed. `MemorySharedDefaults` should mirror this with a switch that makes reads fail. Then callers tested against memory see the same refusal, and the change closure is never called.

These tests need support code. Disk-full and descriptor exhaustion cannot be forced in the test process itself without harming the rest of the run, so they run in a forked child. The child gets a file-size limit or has its descriptors used up, and passes back a small exit code. For the file-descriptor test I pack two facts into bits: the read failed, and the write was refused. Exit code 100 signals that the setup itself failed. The date table uses the clock's reference-seconds conversion directly, so it exercises exactly the values the model uses.

For the size table, the suite written beforehand must be large enough that the new version will not fit under the limit. Each stored key takes roughly 40 bytes, and I size the rows so that only the 1 MiB row succeeds. I apply the same no-half-written-file check to the bucket history, and add a test that the history file and its folder are private from the start.

Finally, I add a sixteen-writer test using the existing suite-writer helper in its keys mode, with 200 writes each, and every one of the 3,200 values must be found afterwards. Each write is synced, so I place the folder under `/dev/shm` when it is writable. That way the test measures lock contention rather than disk speed.